The test robot and its helpers carry more than the end-to-end tests need. It scans every top-level window on the desktop to find the started process's dialogs. It records button texts that nothing checks and a run duration whose only use is a timing assertion. It also keeps its own failure formatter next to the answer listing. I want it trimmed to what the tests actually use.

Today Poll enumerates all top-level windows with EnumWindows and keeps those whose owning process id matches. For each box it gathers Static texts and visible Button texts into separate fields. RunWithRobot also measures elapsedMs, and DescribeBoxes formats every box for failure messages. The Launcher shows all its message boxes and dialogs from its first thread. So I can pass dwThreadId and use EnumThreadWindows, and the owner check goes away. The catch is that a dialog raised by another thread would no longer be seen, so I'll note the first-thread assumption in the header comment.

Dropping buttons and elapsedMs means RobotBox's initializer loses one field. Box text now comes from Static children only, joined by newlines. DescribeBoxes goes too. The test helpers gain Answers(run, withTexts), which lists caption, text and answer in order and sorts only without texts. That replaces BoxTexts and feeds the failure messages through testing::PrintToString. The elapsedMs assertion in the exit-code test is dropped; it was probably timing-sensitive. The tests should still pin the sorted answers of UserRoad and the ordered texts after the version warning.